When the iPod knows a disc number for a track but the track's own file names none, the local library cannot take that number in. The library should accept the iPod's disc number for such tracks while never overriding a disc number the file already carries.

LocalLibrary already lets the sync write user data such as rating, play count and played date through the store, but disc numbers have no such path. I want a setDiscNumber on MusicLibrary, implemented in LocalLibrary, that rejects negative numbers and fails when the store has no such track. The store's UPDATE only changes disc_number when it is 0, so a file's own disc number stays. The same rule has to apply to the tracks LocalLibrary already holds in block_, since those would otherwise disagree with the store. After the update I call changed() like the other setters. FaultyLibrary needs the override too, refusing the track's user data first and then forwarding.

I keep the "only if none" rule inside the SQL so that a single statement decides it, rather than reading the value first and then writing it. A test should check that a track with disc 0 takes the new number, that one with a nonzero disc keeps it, that a negative number fails, and that an unknown id fails.